When the tool cannot read the patient-administration database, it shows raw driver text that does not tell the user what to do. Today a locked file, a crashed writer's leftover journal, a damaged or non-database file, an empty file, a disk error, and a WAL database in a folder the user cannot write all fail with terse SQLite messages. The lock wait is a fixed ten seconds, and PostgreSQL waits on a lock with no limit. The wanted outcome is that each of these cases gets a message that names the file and says what to do. The lock wait should be configurable per alias with `lock_timeout` and should apply to both engines. A WAL database on a read-only medium whose log is empty should open. Long server messages should be shortened, and named pipes should be refused instead of hanging.

Right now `Database::open` opens the connection and runs a probe query. For SQLite the probe is `select count(*) from sqlite_master`, and every failure goes through `sqlErrorText` into "Cannot open/read the database of alias". The SQLite connect options hard-code a 10000 ms busy timeout. PostgreSQL only runs `makeSessionReadOnly`, so a statement there waits on another session's lock for as long as the server allows. Every query method passes the driver text straight to the user. So the user sees "database is locked" or "file is not a database" with no file name and no next step. A file that exists but is empty passes the probe, because its count is zero, and then fails later on a missing table.

I will sort errors by cause. For SQLite I read the primary result code, which is `nativeErrorCode` masked with 0xff. From it I map BUSY and LOCKED to one "locked" text, and CORRUPT, NOTADB and IOERR to their own texts. READONLY and CANTOPEN lead to a look at the file on disk. The cases there are: a non-empty `-journal` left beside a non-WAL file; a WAL file, which I detect from header bytes 18 and 19 both being 2, in a folder where `-shm` cannot be created; and a WAL file on a read-only file system whose `-wal` still holds data. For PostgreSQL, SQLSTATE 55P03 maps to the same locked text. I put this in a member, `knownCause`, because it needs the engine, the file, a description and the timeout. `errorText` falls back to `sqlErrorText`, and `Query` calls it through `m_database`.

For the lock timeout, I take it from the alias settings. The resolver now parses `lock_timeout` and checks it against `MaxLockTimeoutSeconds`. It sets the SQLite busy timeout, and on PostgreSQL I add `SET lock_timeout` in the session setup, which I rename `prepareSession`. That setup also runs again when `beginRead` reconnects, so the limit survives a lost connection.

One case can actually be fixed rather than just explained. A clean WAL database on a read-only mount can be opened with `immutable=1`, because nothing can change it while it is read. I only retry that way after the first attempt fails, and only when the file is WAL, the mount is read-only (checked with statvfs `ST_RDONLY`), and the `-wal` file is absent or empty. Going immutable in any other case could read pages that are stale. To make opening and probing repeatable, I put both in a lambda so the retry can close, switch to a URI and run them again.

Edge cases to handle:
- A probe with `next()` failing also counts as an error.
- The probe counts only `type = 'table'`, so a zero count gives the "empty" message. The count is only zero when the file has no tables, so a database that lacks just one table still gets the error for that table.
- Named pipes are refused through `notRegularFile`, because SQLite would block on one.
- `sqlErrorText` truncates with `shownText`, since a server message may quote data. `invalidDateError` gets the same treatment.

Tests should open each prepared bad file and check that the message names it. That means a crashed copy with its journal, an empty file, a damaged file, a non-database, a WAL database in a folder that cannot be written, and a WAL database on a read-only mount with and without a log. They should also check that a held write lock fails after roughly the configured seconds with the locked text, and that the tool never hangs on a pipe.